The plug-in wraps its shared state (live settings, skin reloads, bar sizing, lyric adoption, the frame tick) in a plug-in-wide lock, yet all of that work seems to happen on the player's UI thread. Every settings-page handler has to take and release the lock. The browse dialog even has to let it go first, because the bar keeps ticking inside the dialog. This is noise, easy to get wrong, and says nothing true about threading. The plug-in should stop using that lock, and still say plainly, and check where it can, that this state belongs to a single thread.

Today each path-page handler opens a LockedScope on state.pluginLock. So do initialise, command, pathEdited, browseSkin and notify. browse takes the lock only long enough to read the starting folder from liveSettings. Its comment explains why: the open-file dialog runs a modal loop, and the bar's frame tick runs inside it, so the lock must not be held across the call. The layout and language pages, loadSettings, saveSettings, stopPlugin, runFrameTick and adoptLookedUpLyrics follow the same pattern.

The sheet is posted to the bar window and runs from the bar's own message handling. The tick also seems to run on that thread. If so, the lock never keeps two threads apart. It only adds scopes to think about, like the release-before-dialog dance in browse. The lyrics workers hand their results back through collect(), and those results are then handled on the tick. I still need to confirm that no worker reads liveSettings or the skin directly before I drop the lock. I could narrow the lock instead of removing it, but that keeps the false suggestion that another thread is involved. I prefer to remove the lock and make the thread rule explicit. The plug-in records its host thread at init, and runFrameTick and config assert that they run on it.

The lock also served as a second signal: whether it existed told stopPlugin that the plug-in was running. failInit and stopPlugin destroyed it to mean "stopped". That meaning needs its own running flag, set in init and cleared in failInit and at the end of stopPlugin. That keeps quit a no-op after an uninstall or a failed init. config can be reached while the plug-in is not running, so it must record the host thread first in that case before asserting.

For this page, the work itself does not change, only the locking around it. pathEdited still returns early when the text equals the setting, which matters after a cancel has restored the settings. browseSkin still sets SkinPath, reloads the skin and writes the edit box, and then reports the change. The comment on browse should no longer mention the lock. The header comments on loadSettings and saveSettings saying "under pluginLock" must go too. I need to search for other remaining uses of pluginLock and for a declaration that can now be removed.

Tests should pin down the following. A debug build asserts if the tick or config ever runs off the recorded thread. Calling quit twice, or quit after a failed init, does nothing the second time. Choosing a skin in the browse dialog while the bar ticks reloads it and updates the field. Cancelling the sheet restores the skin, and the bar size where it changed.